When the canvas window is shown, the immediate timer tick measures label text before the window is actually on its way to the screen, so text placement can come out wrong. The catch-up tick should run only once the window is really showing, and still start the timer while a label stays open.

Right now showEvent calls tmrTimer_Timer directly and then wakeTimer, both inside the event handler, whenever timerAllowed_ is set. The tick measures text, and inside showEvent the window is not yet fully on its way to the screen, so those measurements are probably not reliable yet. I want the same one-shot catch-up, just a moment later. Posting a lambda to this with a queued connection defers it until control returns to the event loop. That is simpler than starting a separate one-shot timer.

Because the call is deferred, the window may be hidden again before it runs. So inside the lambda I check isVisible() as well as timerAllowed_, and skip the tick if either fails. Since this is a queued call on this, I expect Qt to drop it if the object is destroyed first. A side effect is that the timer no longer runs the instant showCanvas returns. The test textPlacementAndTheTimer has to wait for timerRunning with QTRY_VERIFY rather than check it at once. That test should also confirm that the timer stays off after hide().